The simulated scale only tracks a single connected flag. The first goodbye marks it disconnected even while another link is still open. Its state also cannot show how many links are open, or how many were ever open at once. Download-job tests need to check that the worker opens and closes sessions properly.

Right now SimScale::dispatch sets m_connected true on hello and bumps m_sessions, which only ever grows. On OpBye it sets m_connected false outright. If two hellos overlap and one link says goodbye, the scale reports itself disconnected while a session is still live. Nothing in stateLocked tells a test whether sessions leaked or overlapped. I want a count of open sessions: increment it on a successful hello, decrement it on bye, and derive m_connected from whether that count is above zero. I'll also keep the highest concurrent value seen, so a test can assert the peak.

A stray bye with nothing open must not drive the count negative, so I clamp at zero. The refused-connection path returns before counting, which is correct. The two new members go in the header next to m_sessions, initialised to zero. Both are exported in the state JSON. A test should run a job, then check that openSessions is back to 0 and peakOpenSessions is 1.